The facts about each transformation (which sidebar button it uses, its macro keyword, how its values are read from a macro line and accumulated into totals, and which coefficients are refused) are spread across separate hand-kept tables in several files. Adding or changing a transformation means editing every one of them and keeping them in step. One consolidated per-transformation description should serve all of them.

Right now `CollegaBarraLaterale` loops over every sidebar button and, for each one, scans all of `TutteLeTrasformazioni`. It compares `VoceDi(t)` with the button's `VocePulsante()` to find the matching transformation and then connects `Rilasciato` to a lambda capturing `t`. That mapping from transformation to `Voce` sits in its own table somewhere, and the macro and accumulation code each keep parallel tables guarded by `InOrdine` static_asserts. That is exactly the duplication I'm folding into a shared descriptor header.

Here I'll ask the descriptor layer for the entry matching the button's voce (`DescrittoreDelPulsante`). Buttons that match no transformation get a null result and are skipped, which is the same as the old inner loop matching nothing. The lambda captures `d->tipo` by value, not the pointer. The old loop could in principle connect more than once if two transformations shared a voce. The lookup returns one entry, so I should check that voci stay unique across descriptors.

The decoding through `DecodificaClic` and `GestoDaMouse` stays the same. A test should confirm that each transformation button fires `ClicTrasformazione` with the right type and that non-transformation buttons stay unconnected.